When the randomized sequence test fails, it gives very little to go on. A "list misses row" failure names only the row id. It does not say how many rows the list was showing or what filter it had, so a list that was never told about rows read later looks the same as a wrong filter. A seed also reports nothing about what it actually did, so a green run cannot be told apart from one that barely wrote, deleted, reconnected or opened an editor. I want a short per-seed summary on every run, a richer miss message, and an opt-in step-by-step trace through ORVEX_SEQ_VERBOSE.

Today the run loop picks an operation with pick(100) and hands it to doStep. It waits 5 ms, calls check(), and prints nothing along the way. check() compares the rows now in the database with m_before to get the inserted, modified and deleted sets. It expects every written row to be one that m_typed recorded. Then, for each list, it expects every row whose value starts with the list's prefix to be shown, unless another window inserted or modified it. When that last expectation fails, the message is only where() plus the row id.

That message is too thin for the failure I am chasing. A list can miss a row because its grid never learned the query had read more rows. That happens when a transaction finishes pending reads on someone else's behalf, and the query and dataset model are getting a signal that fires whenever fetchMore or fetchAll reads more rows. It can also miss a row because the filter or prefix is wrong. To tell the two apart at a glance, the message needs shown.size() and l.prefix. A short count next to rows that plainly exist points at fetching, not filtering. I only extend the streamed text, so the expectation itself keeps the same condition.

Next, I want to know whether a seed really exercised the paths it is supposed to cover. I keep four counters. m_written adds inserted plus modified in every check. m_deleted adds deleted. m_reconnects counts every call to reconnect(), whether or not it opens a new connection. m_editorSessions counts entries into editorScript. One std::printf line per seed after libExit reports the steps and these counts. It is cheap and always on, so every run shows a seed that wrote nothing or never reconnected. The size() results need an int cast to fit the int counters. I considered putting these through the test framework's own reporting. A plain printf to stdout is probably simpler to grep in scripts/sequence output, and it stays independent of any Qt message handler the test may install; I still need to check that it sits well next to the test output.

The step trace is noisy, so it stays behind an environment variable, read once into a const member m_verbose with qEnvironmentVariableIsSet. This mirrors how ORVEX_SEQ_SEEDS and ORVEX_SEQ_STEPS already choose the runs. When it is set, I print the step number, the operation and the list count before doStep. I also print the list command and the row count in the list step, and, near the end of the editor script, the reconnects so far and which ending was picked. Printing before the action means that after a crash or hang the last line names what was being attempted.

Some edge cases need care. The counters accumulate per check, against m_before, so a step that writes and then deletes the same row shows up in neither count. That is fine for a rough activity gauge. A reconnect inside the editor script also goes through reconnect(), so it is counted once and not twice. The verbose editor line reads m_reconnects after that possible reconnect, which is what I want to see. stdout ordering relative to gtest's output may interleave, and that is tolerable for a diagnostic trace.

Nothing outside this test has to change for the diagnostics themselves. The rowsFetched wiring in the query and the dataset model is the actual fix they help confirm. What the test should pin down remains the same set of expectations. The gain is that a regression in fetched rows reaching the grid now fails with a row count and filter that point straight at it, and the summary shows each seed did real work.